When the mail page lists messages, it currently treats every listed key as new and tries to add it, even if the site already holds that message for the account. Keys longer than the EMAIL key column can also reach the insert. Messages already stored should be skipped, and overlong keys left out of storage while still shown, so that loading the page does not create duplicates or fail.

Right now GetEMailJSON walks the payload, builds a JSON entry for each message, and pushes field(5) into listed whenever it is non-empty and new to the keys set. Everything in listed then goes into one insert statement for the page. The comment says these are the messages the site does not hold yet, but nothing checks that against EMAIL. So a message seen on an earlier load gets inserted again. A key longer than the UNIQ_EMAIL column probably truncates or makes the statement fail. I cap the key at 18 characters, which I take to be the column width. The message still appears in the JSON; it just isn't stored.

I'd rather not query once per message. I build a single SELECT UNIQ_EMAIL ... WHERE ACCOUNTID = ? AND UNIQ_EMAIL IN (...), with one placeholder per listed key bound through TSqlParams. I collect the hits into a set and erase_if them out of listed. Then the existing insert only sees truly new keys, which keeps the cost at two statements per page. The lookup runs only when listed is non-empty, so an empty IN list never happens. It uses Query1, so I should check that Query1 isn't holding anything the caller needs. Tests should cover four cases: a second load inserts nothing, a mix of known and unknown keys inserts only the unknown ones, a 19-character key is listed but not stored, and the same key from another account is not treated as known.